The test fixture that builds a small company database keeps its own hand-written CREATE TABLE statements for OCRD, OPCH, ORPC and OVPM. The demo company generator has its own definitions of the same tables. The two copies can drift apart, and then tests would run against a database shaped differently from the one the application really creates. The fixture should build its tables from the same definitions the demo company uses, so there is one source of truth for the ERP schema. The fixture's own suppliers and documents should stay as they are.

Right now `create` in the test fixture opens a `Connection` on the given path. It loops over a file-local `Schema` array of four CREATE TABLE strings, runs each through `c.run(QLatin1String(sql))`, and then inserts its suppliers and invoices with `addSupplier` and `addInvoice`. `qev::DemoCompany::populate` has its own `Schema` array, which it walks inside a transaction before inserting generated partners and documents. So the table layout lives in two places, and nothing ties them together. The fixture's copy has only the CREATE TABLE statements, with no indexes.

The clean fix is to let `DemoCompany` hand out its statements, and have the fixture consume them. I'll add a static `schema()` that returns a `QStringList` built from its `Schema` array with `QString::fromLatin1`. I'll also route `populate` through it, so both callers share one path. I'm not making the raw `const char*` array public. Exposing a list of `QString`s keeps the encoding choice inside `DemoCompany`, and it leaves the array free to change form later. I'm also not having the fixture call `populate` and then delete rows, because the fixture needs its own small, hand-picked data set, not the seeded generator output.

The header gets `<QStringList>`, and the fixture includes `data/DemoCompany.h` and drops its local `Schema`. One thing needs care. By its documentation, the shared list will cover the four tables "and their indexes", so the fixture's database probably gains index statements it never had. Those should be harmless to its inserts. I still need to check two things: that every column `addSupplier` and `addInvoice` write (CardName, Phone1, NumAtCard, PaidToDate, CANCELED and so on) exists with compatible types in the demo definitions, and that nothing NOT NULL is now left unset. `Connection::run` presumably fails loudly on a bad statement, so a mismatch should surface right away. The statements must also stay valid on SQLite, because the fixture writes to a file path.

As for tests, the existing suites that use the fixture should pass unchanged. That confirms the shared schema accepts the fixture's rows. A small check that `schema()` returns a non-empty list, with a statement creating each of the four tables, would catch the list accidentally going empty. It would also lock in that `populate` and the fixture build the same tables.